The editor has no single place that lists what is wrong with the EDID being edited. Users want a dockable Problems pane listing failures and warnings, with a status-bar count such as "No problems found" or "2 failures, 1 warning". Picking a finding should put the caret on the offending byte. The list must stay current as edits are made.

Right now MainWindow keeps its side views in step by hand. sync() calls dropStaleSavedNote, mirrorHistory and mirrorSummary, and openScreenWindow connects each screen widget's refreshed signal to those same slots. createMenus builds the edit actions and calls mirrorHistory before building the Window menu. A problems view has to join that pattern, or it will go stale as soon as a byte changes.

I'll build the pane and its status label in a new createProblemsPane, called from createMenus just before the Window menu. My guess is the dock wants its toggle action in that menu, but that still needs checking. A mirrorProblems slot re-checks the image and refills the list. I call it from sync() and connect it to refreshed next to the other mirrors. I'm not folding it into mirrorSummary, so each view keeps its own refresh. mirrorProblems must cope with no screen being open. It keeps m_checkedImage so that a click on a finding can still map to a byte through focusByte, including extension blocks. Tests should pin the count text after edits, and that clicking a finding moves the caret.